Parallel parsing sizes its work to the machine's hardware thread count, at least four. When taskset or a container restricts the process to fewer CPUs, it runs more parses at once than it can actually execute, and they only take turns. The number of parses running together should stay within the CPUs the process may use. Tests also need a way to check this.

The parser side is moving from the pool's default size to the process's CPU count, and the limit on parses running together has to match that. Tests need a dependable way to run a parse mode with only one or two CPUs available, and then check that maxInFlight never exceeds that number. Shelling out to taskset would be fragile. Instead I'm adding a helper to the test utility header. It reads the process affinity with sched_getaffinity, keeps the first n CPUs that are set, and runs the callable on a new std::thread. That thread narrows its own affinity with sched_setaffinity before calling f. Threads created inside f, such as the TaskPool workers, inherit the restricted mask, and the test's own thread keeps its full mask.

The helper returns false without calling f in two cases: the mask can't be read, or fewer than n CPUs are allowed. That lets the test skip a CPU count the host can't offer instead of failing. It also returns false when setting the affinity fails, again without running f. The pinned flag is written inside the thread, and join() makes it visible to the caller. The new includes are sched.h, cstddef and thread. The test should check that parse counts stay correct and that maxInFlight is at most cpus for each mode.